Several test files keep their own identical copy of a helper that lists a directory's entries in sorted order, leaving out "." and "..". These copies have to be kept in step by hand, and a fix made in one is easily missed in the others. I want a single shared way to get a sorted directory listing, available to every test next to the existing file helpers such as ReadFile and FileExists. Every test should then use it, and each test should keep the same behaviour it has today.

Each of these test files defines a file-local Listing(dir) in its anonymous area. It opens the directory with opendir and reads every entry with readdir. It skips "." and "..", closes the handle, sorts the names and returns them. When the directory cannot be opened it returns an empty vector. The tests use it in two ways. Some compare a listing taken before a failing edit with one taken after, for example in ExpectEditsFail and ReadOnlyDirectory.NoFileIsCreated. Others compare against an exact expected vector, as FailingRename does with just "settings.conf". The fixtures in the other files also use it in SetUp, to clear the directory, and in TearDown, to check that no temporary or backup file was left behind.

The copies are exact duplicates. The right home for the helper is the shared board test support code, which already provides ReadFile, WriteFile and FileExists in the boardtest namespace. I'll add ListDirectory there with the same body. Its implementation file needs <dirent.h> and <algorithm>. Its header comment will state the contract: sorted names, no dot entries, and empty when the directory cannot be read. I'll keep the plain vector return and the silent empty result on failure instead of making the helper assert. NoFileIsCreated lists /etc.defaults, and the fixtures list kDir right after a mkdir that may already have happened, so changing how failure is handled could change what those tests do.

Every call site here then switches to boardtest::ListDirectory, and the local copy goes. The same goes for the KvFile and KvSection fixtures. The <dirent.h> and <algorithm> includes in the test files may no longer be needed. That needs a look, but leaving them in does no harm.

This is a pure refactor, so no new test is needed. The existing comparisons do not pin down the sorted order, even though they use vector equality, but they do pin down that "." and ".." are left out. The FailingRename expectation of exactly "settings.conf" depends only on the latter, so it will not catch every change in how the shared helper behaves.